Installers can now carry a file as a delta against an original, but the payload check still treats such an entry like an ordinary file it could decode. A delta's stored bytes must be judged on their own. Bytes that hfxgen proved count as whole. Any others must be reported as damage, not passed to a decode that cannot run without the original.

In check_payload, a file whose frame header is sound and whose stored bytes are proven gets its recorded checksum with a pass flag of 1 right away. Anything else falls through to the later paths, including the signed-image handling, which expect to decode the content to learn its checksum. A delta entry cannot be decoded there because its original is absent at check time. Falling through would try a decode that fails for lack of the reference or misreports the problem. The other files now make frame_header_sound and stored_bytes_proven work on delta entries, so the proven case already succeeds.

For the unproven case I add a branch right after it. If delta_of(file) is set, the check records stored_bytes_checksum(file) with flag 0 and returns. That marks the file damaged while still giving a concrete checksum. This needs stored_bytes_checksum exported from the content code and delta.h included here. Tests should cover three cases. A delta with matching recorded checksums passes. A delta with altered stored bytes or no recorded checksum is flagged 0 with its stored-bytes checksum. Non-delta files behave as before.